At startup the viewer overrides the C library's allocator behaviour, so every block of a megabyte or more, such as a video frame, gets its own mapping that is returned to the system when freed. I want the allocator left at its default, so the application no longer depends on that platform-specific tuning.

Right now the TApplication constructor calls mallopt(M_MMAP_THRESHOLD, 1 << 20) first in its body, after the QApplication base is constructed, and the file includes malloc.h just for that. Its comment explains the aim: freed frames and window-sized pictures should go back to the system instead of staying resident. The cost is that every block of that size becomes a fresh mapping. For a camera stream that probably means mapping and unmapping memory, with new page faults, for every frame. The call and header are also specific to the C library, so they tie the application to it.

I am dropping the call, the comment and the malloc.h include, and leaving the rest of the constructor unchanged. I am not moving the tuning to another place or switching to an environment variable. Resident memory may grow after large frames are freed, which I accept. The camera test should still show that frames keep arriving after the stream is stopped and started again, including a stop during MJPG encoding.